When a source column holds byte strings, such as Oracle RAW, the reader delivers them as hexadecimal text, and today that text is loaded as-is. The result is that binary columns in the destination (BLOB, VARBINARY and the like) receive hex characters instead of the original bytes. Binary columns, and columns that have no declared type, should receive the real bytes. Text columns should keep the hexadecimal text. When the source column types are unknown, loading should behave as it does now.

At the moment, TSqlCreator::Prepare works out date, numeric and lob flags for each destination column from its name and declared FieldDBTypes. It has no information about the source column's type, so TOneByOneExecutor::Bind treats a RAW value's hex string like any other text. My plan is to pass the source field types in by position, since source column i feeds destination column i. From those, Prepare sets a per-column flag when two things hold. First, the source type is ftBytes or ftVarBytes. Second, the destination is a binary lob, ftBytes, ftUnknown, or declared with an empty type. A text or memo destination is left alone, and a varchar destination keeps the hex. Bind then decodes the hex into bytes and binds them as a blob. Odd length or a non-hex digit raises EConvertError rather than quietly storing garbage.

The writer has to request the source table structure now, so the SQLite writer's NeedsSourceTableStruct has to return true, and its expectation changes with it. The unit test should pin down several cases:
- blob and varbinary destinations fed by byte sources take bytes;
- an untyped column takes bytes;
- text and varchar columns do not;
- a blob fed from a string source does not;
- clearing the source types turns every flag off.